The conversion from a show's stored back colour to a Qt colour is written out by hand in more than one place. Today that is the panel colouring here and the show window's own helper. The byte unpacking should live in one place, so that the panel and the show window always agree on a colour and a fix to the conversion reaches both.

Right now SetPanelColor builds the palette's Window colour by hand. It takes the low byte of backColor as red, the next byte as green and the third byte as blue. The show window's ShowColor helper does the same unpacking, and it is going away in favour of a shared ToQColor. Once that happens, this file would be the last place doing the conversion inline. That duplicate could drift from the shared one without anyone noticing.

I'll call ToQColor and include transition/TransitionTypes.h, which is where I expect it to be declared. That still needs a check. The shared helper has to keep the same byte order, low byte as red and the top byte ignored. Otherwise panel colours would shift. The rest of SetPanelColor stays as it is: it sets the palette and turns on setAutoFillBackground. A test could give a panel a back colour with distinct bytes and confirm the Window role comes out with the expected red, green and blue.